The fuzz targets for the KV codec and protocol spell function parameters in PascalCase: Data, In, Second, Result, Buffer, Rest, Escaped, Payload and, in the libFuzzer entry point, Data and Size. The rest of the project names locals in camelCase and uses PascalCase for types, functions and struct fields such as Skipped and Body. The mismatch makes a parameter look like a member or a type at a glance. Parameters should follow the camelCase convention everywhere, codec sources and headers included, with no change in behaviour. That keeps reviews and the fuzzers readable.

This file is a fuzz target for KvCodec. It holds reference models: RefCrc16, which is bitwise CRC-16/MODBUS, RefPass and RefUnescape, and RefFrames. It also has check functions covering CRC, escaping, frame finding, re-encoding, framing and buffer capping. Every parameter apart from Std's a is PascalCase: Data, In, Second, Result, Buffer, Rest, Escaped, Payload. The locals beside them are already camelCase (crc, out, open, close, cut, head, refRest, counter, tailHasDelimiter), so within one function the naming changes style from line to line.

The goal is a pure rename. Each PascalCase parameter becomes its camelCase form, and every use inside the function body follows. Types and fields stay as they are: TRefFrame with its Body and Skipped members, and everything in the KvCodec namespace. The same convention goes into the codec sources and header, so that CalcCrc16, Escape, Unescape and BodyCheckSum declare data, count, crc, body and payload. The other harness follows too, with its TModel helpers and THarness lambdas. Header parameter names don't affect callers, so no call site needs to move.

The delicate spot is LLVMFuzzerTestOneInput. It already has a local QByteArray named data, built from the raw pointer parameter Data. Lowercasing that parameter to data would clash with the local. So the pointer becomes raw and the length becomes size. The signature libFuzzer expects is unchanged apart from those names, and the local keeps the name data that the checks below it pass along.

Inside the helpers I have to watch for shadowing and collisions. In RefFrames the parameter Buffer becomes buffer, and the function has no other local by that name. Rest becomes rest, the out parameter assigned at the end. In CheckFinding and CheckCap there is a local QByteArray buffer, but there the parameter is Data and becomes data, so nothing collides. In CheckReencode, Escaped becomes escaped, and the local body is still separate. In CheckFraming, Payload becomes payload, and its loop variables crc, frame, line and body stay distinct. The other harness keeps its member Buffer in PascalCase, which is correct for a field. Its Feed parameter Data becomes data, so Buffer.append(data...) still means what it meant before.

I'll leave the comments alone. The header comment says "of the first Count bytes", and it could be lowercased to match if that seems worth it, but that is optional. Behaviour must not change in any way. The NO_COVERAGE markers stay, the reference algorithms keep the same constants (0xFFFF, 0xA001, the 0x7D/0x3E/0x3D pairs), and every CHECK keeps its expressions apart from the names.

No new test is called for, since the fuzzers themselves are the check. What matters is that both fuzz targets and the codec build cleanly, preferably with shadowing warnings on, so that any renamed parameter accidentally hiding a local or member gets caught. A short run of each fuzzer on its existing corpus should then report no failed CHECK. That confirms CalcCrc16's split continuation, the escape round trip, NextFrame/TakeFrame agreement with RefFrames, and the CapBuffer rules all behave exactly as they did before.